Tests that mount a resource tree through objkit::mountTree have to tear down the global resources themselves by calling SResources::sDestroy. Some call it unconditionally, some guard it on SResources::sResource being non-null, and some call it again in loops and before remounting. If an assertion fails early, the call is skipped and the tree leaks into later tests. The tree should be released reliably when each test ends, without every test remembering to destroy it.

Right now the sample barrier test mounts the tree, loads the objects, resets the race and then calls SResources::sDestroy() as its last statement. If an assertion such as the ASSERT_TRUE on mountTree fails first, that destroy call never runs. The global SResources::sResource then stays alive for whatever test runs next. Other suites repeat the same pattern in slightly different forms, which is where the inconsistency comes from.

mountTree is changing to take a qzk_test::Services owner that holds what it mounts, so in this test I create a local Services and pass it in as the first argument. I then drop the trailing sDestroy, since the owner's lifetime now covers cleanup. The race is still reset first, which probably matters because its objects may read from the tree. The Services object is declared after race, so it is destroyed first. That ordering is probably fine here because race is already reset before the scope ends, but it is worth checking. Fixtures can instead call stopAll() explicitly in TearDown. A test should confirm the sample track still loads every barrier once.